Several helpers in the engine sit at global scope or under names that misrepresent their role: the block reader, the chain's block size, the file rename, and the whole-buffer analysis wrappers. The wanted outcome is that each lives in a namespace saying what it belongs to, so callers and tests state clearly where a name comes from and nothing collides or misleads.

In this file, both tapsBesideSteps and run read their source with an unqualified forEachBlock, using kChainBlockFrames as the block size. Once forEachBlock is declared inside its own block_source namespace, the unqualified calls no longer resolve. The calls take an AudioBlockSource reference, so argument-dependent lookup would only find the function if AudioBlockSource also sat in that namespace. It probably does not, though that still needs a look. Rather than rely on that, or add a using-declaration that would hide where the name comes from, I qualify both calls as block_source::forEachBlock. kChainBlockFrames moves into the pass namespace. This code appears to sit inside pass already, so it can keep using the short name. I should confirm that.

Behaviour does not change, because only names move. Other places need updating too: the noise reducer's forEachBlock and renameOver calls, and the tests that size their cases from the block size, which now say pass::kChainBlockFrames. The existing pipeline-driver tests should still pass once their block sizes read pass::kChainBlockFrames. They cover exact block multiples, a failed read partway through, and a NaN in a later block.